An input that names the run's own adding target only when it is opened, not when the run took hold of that target, is not described today, and it is unclear whether it waits on a shared lock against the run's own lock. Such inputs should be read as the run's own file without a shared lock, and the file's header should say so accurately.

The header comment says that the run's own adding target, whatever name gives it now, is read through the file the run holds, under the run's own lock. That treats every route to the target alike. It leaves out inputs whose name pointed at that file only when opened, for example after a rename or link made since the run took hold of it. For such an input, taking the ordinary shared lock on its content would likely wait on the run's own lock and never get it. The code that opens inputs probably needs a check at open time, and it still needs a look to confirm that it matches.

I am splitting the rule into two cases rather than stretching "whatever name gives it now". An input that gave the target at postlock goes through the held file. One that gives it only at open is recognised as the same file and read without a shared lock. The no-lock file system case stays as it was. A test should swap a name onto the target after the run takes hold and check that reading it does not block.